The core engine's message table and the spreadsheet adapter's message table each carry their own copy of the same code. Both define a code-and-text record, build a mostly empty table from it, and format a message with arguments. I want that logic in one shared place, so the two tables can't drift apart and later tables don't copy it a third time. The message texts and the formatted output must stay the same.

Today this file defines its own private TNumberedText struct. CoreTable fills a CoreMessageCount-sized array with empty strings in a lambda, then places each entry of kCoreTexts at its code. GetStringArgs calls GetString(code) and passes the result through StringFormatArgs only when args is non-empty. The adapter's AdapterTable and XlsMessages::GetStringArgs repeat this almost word for word. The resource header already has TResStringRec and LoadResStringTS, so I'm moving the struct and a templated NumberedTable builder there, plus a LoadResStringArgs that reads through LoadResStringTS and formats only when there are arguments. Both message files then call these.

The struct leaves this file, but kCoreTexts keeps its contents. GetStringArgs now builds a TResStringRec from CoreTable() and the code, so the text comes from the locked LoadResStringTS path, which returns empty for an out-of-range index or an empty slot. Whether GetString treated a bad code the same way still needs a look. NumberedTable, like the old lambda, does no bounds check on each entry's code. Tests should pin GetStringArgs with no arguments, with arguments, and for a code whose slot is empty.